Each platform's notice code owns the application title. It reads the host's program path, keeps the title in a global, and hands out its own presenter. Showing a notice under any other title is impossible, and each platform repeats the same lifecycle steps. The wanted outcome is that the platform code only shows a notice under a title it is given, while the module decides which title and for how long it is kept.

Right now the header declares SystemNotices, FixApplicationTitle and ReleaseApplicationTitle. Each platform file defines a file-level applicationTitle and a presenter class that reads that global. The POSIX file also reads /proc/self/exe to build the title. The Win32 file reads the global for the window caption and the clipboard copy. So title policy and attach/detach lifetime are mixed into display code, twice. I replace all three declarations with a single ShowSystemNotice(title, text) that keeps ShowNotice's promises. On POSIX the title gets threaded through NoticeScreen and ShowOnTerminal. On Win32 it goes into NoticeState, so CopyNotice can read it from there.

The module-life file takes over the rest. It holds applicationTitle and a TitledNotices presenter built on ShowSystemNotice. It gets the title from ProgramTitle, which probably replaces the per-platform path lookup and still needs a look. It clears the title on detach. The include paths move to the new directory layout. A test should check that a notice carries exactly the title it was given, including an empty title, and that the terminal and clipboard text both show that same title.